The settings store is refused whenever it grows past its size cap. Reads then find no keys, and writes fail without saying why. We want to be able to read the start of such a file up to a cap. A write should report that the store is too large, and not only a generic failure.

Today readWholeFile stats the path. It refuses anything that is not a regular file, and it refuses a regular file whose st_size exceeds maxBytes. Otherwise it reads st_size bytes. The registry code calls it with kMaxStoreBytes. An oversized store therefore becomes Refused, and readStore returns nothing for it. I want a second entry point, readFileStart, that returns the first maxBytes of a larger file and the whole of a smaller one. It should keep the same refusals for folders, FIFOs, devices and links to them. I will not add a flag to readWholeFile's signature. Instead I'll make a private readRegularFile that takes a startOfLarger flag, so the two public names stay self-describing. The allocation size becomes the smaller of st_size and maxBytes. The registry then switches to readFileStart and decides for itself whether the text was read whole.

The tests should share one helper across both readers. For the start reader they need to pin down these cases: smaller than the cap, exactly at it, and past it, which is truncated rather than refused. A sparse file of several gigabytes must return just its start. A missing path must give Missing. A folder, a FIFO without a writer, and a link to /dev/zero must all be refused without blocking.